Including an old metafile written at a scale factor other than 1 distorts the picture. Earlier versions wrote the page size with one decimal at every factor, so A4 at SCLFAC(0.05) reads as "1.5 1.0", a shape 6 % off. When the record is exactly what this plot would write itself, on the same page at about the same factor, the include should replay it in place, exactly. Every other record should be read as it always was.

Today metafileRoundedPage sits in this file's anonymous namespace. It builds the "(2F10.1)" page record from unitFactor times scaleFactor and hands back the integer extents p1 and p2, turned for portrait. The include path needs that same record, so it can tell whether an old header is one this plot would have produced. I could copy the formatting into the include code, but two copies of the rounding and the PORT turn would drift apart. So I move the function out of the anonymous namespace and reuse it. The comment describing it should probably move to the declaration, which likely belongs in output/metafile.h, since the include file is to pull in that header. I need to check that the declaration there matches.

On the include side, a match happens only when the rounded widths agree within 1e-3 and p1 and p2 are both positive. A record stating the page plus one plot unit, as at factor 1, is left on its old reading. A test should cover A4 at 0.05, 0.2, 0.5 and 2, which replay in place. It should also cover "1.5 1.0" read at factor 1 and "14.8 10.5" read at 0.45, which keep the rounded mapping.